Rendering spends avoidable time in three hot spots. Every variable lookup compares names byte by byte. Every call like obj.name(...) on a str, dict, list or tuple searches the method tables by name each time it is evaluated. Every print of a filter chain walks the chain again, and it falls back to the slow path for chains longer than a fixed limit. I want these costs moved out of the per-render path, and I want long filter chains to use the fast print path too, with no change in behaviour.

Today Scope::find_local uses a local same_name loop, and is_str_key in the evaluator uses its own copy of the same loop. I'll replace both with one shared text::same_bytes helper in the text header. It does overlapping 8-byte or 4-byte word loads and keeps a plain loop only below 4 bytes. The ends overlap, so the edge sizes need care: exactly 4 and 8, 5 to 7, and 9 to 15 bytes. The loop bound i + 8 < n together with the final tail load has to cover every byte. For method calls, CallExpr::eval calls call_builtin_method, which runs find_method and searches a table by name on every evaluation. The name is already known at parse time, so the parser can look up all four per-type entries once with find_builtin_methods and store them in a BuiltinMethods field on CallExpr. At run time only the type dispatch is left, and markup maps to the str methods. I have to keep that dispatch the same as find_method's.

FilterExpr::print builds its chain on the stack on every print, capped at kMaxChain, and takes the slow path past that. Instead the parser will call link_chain after each `|` step, and that fills a vector of filters plus chain_source. Relinking each outer node is cheap. Nodes changed by fold must still be linked, and an empty chain has to fall back to Expr::print. Tests should cover word-boundary name lengths, method calls on each container type and on markup, and chains longer than eight filters.